Two return statements in the converter's command runner are hard to read. In `Export`, the output-path lookup is repeated inside a long ternary that wraps awkwardly. `Run` picks between exporting and importing through a two-line ternary return. I want these reformatted for readability. Behaviour, exit codes and output must stay exactly the same.

In `Export`, the choice between `WriteToolOutputUnlessDropped` and `WriteToolOutput` on `command.strict` is one ternary. Each branch calls `OutputPath(command)` itself, so the lines run long and wrap. I'll hoist the path into a local `const char* path`, and the ternary then fits in two aligned lines. Only one branch of a ternary ever runs, so `OutputPath` is called once before and once after, and nothing changes. I'm assuming it really returns a `const char*`, which I still need to check. The `dropped` and `written` handling and the `kExitContentRefused`, `kExitWritten` and `kExitNotWritten` returns stay as they are.

In `Run`, the ternary return with two long calls reads better as an early `if` that returns `Export` for shape formats, then a plain return of `Import`. The arguments stay identical. Since none of this changes behaviour, no new test is needed. The existing conversion tests, both strict and non-strict, and for both shape and non-shape inputs, should pass unchanged.